The run statistics give only summary figures and the longest stalls. They cannot tell a slow audio callback from one delayed by another process. They also cannot say what the UI thread was doing during a stall. The statistics should report our own late audio periods and, for each UI stall, its CPU time and the events that ran in it.

Today Tform1::statsLine() returns two lines: RunStats::line with the UI figures, CPU percent, JACK xruns and late starts, then RunStats::stallsLine with the longest stalls. JACK lateness counts every late cycle, whatever its cause, so a report cannot say whether our own render work overran or the host took the CPU. The sound layer now records its own late periods through sound::ownLatePeriods(), and RunStats keeps a record per stall. statsLine is where all of this reaches the user. I add a third line from RunStats::ownLateLine(sound::ownLatePeriods()), and I leave the existing two lines as they are so current readers of the output still find them.

The per-stall detail comes last, and only when runStats->stalls() is non-empty. That avoids a trailing newline and an empty line in a calm run. The own-late line always appears, so ownLateLine probably needs to say something sensible for an empty list; I should check that. The stall lines come from RunStats::stallLines. The RunStats test already pins the format it produces: it starts with "ostrelkorvanta stall: " and names the events with ", in: Timer2 Paint". Assembling the string here needs little testing of its own. A check that the output has no trailing newline when there are no stalls would still be worth adding.